When the marketplace refuses to serve a page, for example by redirecting to a login or verification page, the tool cannot tell this apart from a bad address. It reports "no item found" or crawls on through a listing that will never answer. Callers need to know where a fetched page actually ended up, so that a refusal can be reported plainly and further fetching stopped.

Today fetchPageText returns only the body, with zero bytes turned into blanks, and it is empty on a timeout, an empty reply or a stop. After a redirect, the body is all a caller gets. The single-item path and the store path therefore only see an empty page or missing markers, and they log the generic "address not recognised" message. The listing crawl keeps claiming pages from a marketplace that refuses every one of them. To tell a refusal apart, a caller needs the address the body came from after redirects. Digging that out of the body text would be guesswork.

I'll have the function return a small struct. It holds the text, with the same zero-byte rule, and the final address, which is empty when nothing came. Adding an out-parameter would also work, but every caller has to change anyway, and a struct keeps the two values together for a refusal check that takes the whole page. The request layer probably needs a way to report the final URL. The single-item, store and listing callers all move to the struct, and the listing crawl stops handing out pages once one page is refused. A test should pin down that the text still has no zero bytes, that the final address follows redirects, and that a stop gives an empty text and an empty address.